Some GUI tests on a real X server are flaky. They wait a fixed number of milliseconds and then check the screen or the selection. One is the hover-to-select check on the map. Another is the startup test that expects the splash on top and then the drawn map. On a slow or loaded machine the hover timer, the splash painting or the map drawing can take longer than the sleep, so the test fails for no real reason. These tests should wait for the thing they check. A hard bound should only catch a real hang, so slow machines pass and fast ones don't wait needlessly.

Right now the hover test moves the mouse onto the target and sleeps 300 ms. Then it asserts that `Gis1->ObjetoSelecionado()` is not null. The startup test does the same kind of thing twice. It sleeps 300 ms after the form and splash are exposed, and 500 ms after `EsperarProjeto()`. After each sleep it compares grabs with `Tela()` through `Semelhanca` and `PixelsColoridos`. Selection comes from a hover timer, and what the X server shows lags behind the painting. So a fixed sleep is a guess that fails whenever the machine is slower than the guess.

I'll replace each sleep with `QTest::qWaitFor` on the condition the test is about to check. In the hover case the condition is a non-null selected object, and it goes straight into the `ASSERT_TRUE` with a generous 30000 ms bound. For the map after the project opens, the condition is a grab with more than 200 black pixels that also matches the screen at its global position above 0.9, again bounded at 30000. In the startup test I keep the existing EXPECTs after these waits and don't assert on the wait result. That way a failure still reports which property broke.

The splash is the awkward edge case. It disappears on its own, so waiting too long loses the thing we want to see. Here I use a shorter 3500 ms bound, meant to stay shorter than the splash's own lifetime. The predicate also ends the wait if `TelaSplash` becomes null, so it never grabs a dead widget. Whether 3500 is really shorter than the splash lifetime is something I should confirm against the splash timer.

A sibling TreeViewXML test already waits with `qWaitFor`, but its 2000 ms bound is too tight. I'll raise it to 30000 for the same reason. A bound only has to catch a hang, and since `qWaitFor` returns as soon as its predicate holds, a large bound costs nothing when things go well. The tests still pin down the same behaviour as before. Hover selects the hydrography layer object, the splash is painted on top, and the map ends up visible on screen.